Deleting an item from a large reminder file is slow. A delete rewrites the values of every item after it, often tens of thousands of them. Each rewritten or added line currently costs several separate heap allocations: building the joined text, then storing it. The INI document should keep the texts it writes without one allocation per line, so that bulk rewrites stay fast. Nothing else may change. Every text view handed out must stay valid until the next parse, and the byte count of written text must stay accurate.

Today every text the document writes goes through `own(std::string)`. Callers such as `addLine` and `set` build the line by concatenating `std::string(key) + "=" + std::string(value)`, which makes several temporary strings. The result is then moved into a `std::deque<std::string>`, where any string too long for the small-string buffer keeps its own heap block. The deque is there so that element addresses never move, which keeps the returned `string_view`s valid until `parse` clears it. That guarantee holds, but the cost is paid per line. A delete rewrites a huge number of values in a row, so the allocations add up.

I want an arena. Owned text goes into large chunks held as `std::unique_ptr<char[]>` in a vector, and a span tracks what is left of the newest chunk. Growing the vector moves only the pointers, never the buffers, so views stay stable. A single growing `std::string` buffer is not an option because reallocating it would invalidate every view already handed out. `own` will take an initializer list of `string_view` pieces and copy them straight into the chunk, so callers no longer build temporaries. The new calls are `own({key, "=", value})`, `own({"[", section, "]"})` and `own({line->key(), "=", value})`. The last one is fine even when the key already lives in an owned chunk: bytes are only copied into the free tail, never over text in use. If that call opens a new chunk, the old chunk stays alive.

On the edge cases: a text larger than the chunk size gets a chunk of exactly its own size. Whatever was left in the previous chunk is simply abandoned, which is acceptable waste. A zero-length request with no chunk yet returns an empty view on a null pointer, which is harmless. `m_ownedBytes` keeps counting only the text bytes, not the chunk capacity. `parse` must reset the free span along with clearing `m_owned`, or the next write would land in freed memory. The header needs `<initializer_list>` in place of `<deque>`, plus a comment saying why texts are packed. Separately, the item-moving code on the delete path probably benefits from reading the source section once, through a section reader, before any write.

Tests should cover several cases. Many writes that cross a chunk boundary must leave all earlier values readable and unchanged. A single value longer than a chunk must round-trip. A re-parse followed by writes must work. Rewriting a key whose existing text is itself owned must keep the key's original spelling. Deleting an item from a large list must still move the values correctly.